In the column picker dialog, the Add, Remove, Up and Down buttons do not always act on what the user has actually selected. They work from whatever selection the model last heard about, and that can be stale if the selection in either list changed since the last click or key event that reported it. The mouse and key handlers of each list also report only their own list, so the other list's selection can be out of date too. Every action should start from the selections currently visible in both lists, so that buttons and list events do what the user sees.

Each list event handler, such as WybMouseDown, WybKeyUp and WybEnter, passes only its own list's selection to the model through zaznaczWyb or zaznaczPoz. It then calls the matching model rule and refreshes with odswiez. The four button handlers, WprowClick, UsunClick, goraClick and DolClick, pass no selection at all. So if the selection in Poz changes in a way that none of these handlers sees, a later click on Usun acts on an old selection. Likewise, a mouse-down in Wyb runs its rule while the model still holds a stale view of Poz.

The fix is to have every operation push both selections, Wyb first and then Poz, before running the model's rule. I could add the two zaznacz calls to each of the ten handlers. That would make ten near-identical bodies that can drift apart again. I could instead sync the model on a selection-changed signal from each list. But odswiez rewrites the lists, which would probably fire that signal while the model is being refreshed, so it would need guarding. A single private helper that takes a pointer to a WyborKolumn member function is simpler. It syncs both selections, calls the rule, then refreshes, and each public handler becomes a one-line forward. The header needs the matching private declaration. SzerChange and WyrClick stay as they are because they pass width and alignment, not selections.

One edge case needs checking. I should confirm in the model that zaznaczWyb and zaznaczPoz only record the selection and do not clear or change the other list's state. Otherwise, pushing Poz after Wyb could undo something. If the rules such as WybMouseDown then clear the opposite list's selection, that still happens, because the rule runs after both pushes. An empty selection in either list also has to be a valid input to every rule, since buttons now always pass one.

A test should change the Poz selection without going through its mouse or key handlers, then press Remove, and check that exactly the visible selection is removed. The same check applies to Up and Down. Another test should select in Poz, click in Wyb, and check that the result matches the selections shown in both lists.